When the driver queues an isochronous transfer after its first frame has already begun, the bus refuses it. Nothing tells the demo's tap about this, so the gaps it leaves in input and output show up only as unexplained losses. Observers need to hear about every isochronous queueing, whether the bus took it or not, so the demo can explain these losses.

Right now `submitIsochronous` reads `now` and the current frame. It returns `kIsoTooOld` when `firstFrame <= current`, and the caller hears nothing about it. A transfer that is accepted is also silent until its packets are written. The observer interface now has `transferQueued`, so I call it from here on the host's thread. It gets the port, the endpoint, the first microframe (`firstFrame * 8`), `frameCount` as the microframe count, the time that microframe starts, `now`, and whether the transfer was taken. I wrap this in one small lambda so the refusal path and the acceptance path report the same values. The lambda checks `fInputObserver` for null first.

I report a refusal only for the too-old case, because that is the refusal the interface comment describes. The too-far-ahead rejection stays silent. The success call goes after the transfer's fields are set and before `enqueue`. The call must not block or allocate, and this code already holds the lock. Tests should check that a refused transfer reports taken=false with a due time before queued. They should also check that the stretch before the next taken transfer is counted.